The board tools code still uses the old Delphi-style "T" prefix on its types (TBoardTool, TToolHost, TBoardView, TBoardTools and so on), unlike the rest of the naming we now want. The T prefix should be dropped throughout the tools layer, including the comments that name these types, so the codebase reads consistently. Behaviour must not change.

This header declares the map from mode codes to tools and the factory that fills it. It also carries a long comment explaining how the window drives the tools: SetToolMode calls Cancel and Leave on the old tool and Enter on the new one, mouse events are forwarded from the view's ToolMouseHandler, and painting goes through PaintOverlay. That comment still uses TToolHost and TBoardView, and the alias still uses TBoardTool and TBoardTools. The rename touches every file that uses these types, so I am treating it as one mechanical sweep. Here that means the alias becomes BoardTools, MakeBoardTools takes a ToolHost&, and the comment refers to ToolHost and BoardView. The rest of the comment's wording stays as it is.

Some renames are not a plain strip of the prefix, because the result would clash. TBoard becomes Board, which would then collide with the old Board() accessor, so the accessor becomes ActiveBoard(). TCrosshair becomes CrosshairState. The test host's Tool() becomes CurrentTool(). I still need to search the window class, the view and the rest of the tool sources for any leftover T-prefixed names, and also for names in comments, which the compiler will not catch. Since nothing should behave differently, the existing tool tests are the check: once they compile against the new names, they should pass unchanged.